Every DB method call, and every guarded use of a Hit, EdgeHit or PreparedQuery, pays for out-of-line calls just to take and give back its borrow or its turn at the DB's call gate, even when nothing else is running. Almost all calls are uncontended, so this bookkeeping is overhead on the hottest path. The common case, with no one waiting and the flag allowing the borrow, should cost only a few loads and stores under the interpreter lock. Re-entry errors, waiting, interrupts, the closing that goes ahead of waiting calls, and fork recovery must behave exactly as they do today.

Today the borrow rules live in this file as private helpers. `fits` decides whether a shared or exclusive borrow may be taken beside the flag's count, `take` takes one and `untake` gives it back. `Borrow`'s destructor and all of `GateTurn`'s constructor and destructor are also defined here. The constructor's fast path checks `nobody_waits`, which has to follow `gate.room` and then read `room->head`, before it takes the flag and links the turn into the global `g_turns` list. Because all of this sits behind a call into this file, the compiler cannot inline the uncontended path into each DB method wrapper.

The root of it is where the pieces live. The queue head and tail sit inside `GateRoom`, which is made lazily by the first call that waits, so "does anyone wait?" costs a null check and a pointer chase. I will move `head` and `tail` into `CallGate` itself, next to `flag`, and keep `GateRoom` for the mutex and condition variable only. Then the fast path is a single test of `gate.head` plus `borrow_fits`. The borrow helpers move to the header as inline functions named `borrow_fits`, `borrow_take` and `borrow_give_back`. `GateTurn`'s constructor and destructor become inline there too, and the global list becomes a static member `all_`, which `gates_after_fork_in_child` can reach as a friend. Everything slow stays here: the re-entry scan and the wait become `enter(ahead)`, along with `leave_queue`, `let_in` and `give_back`. I prefer this to keeping the fast path out of line and merely tightening it. The whole point is that the wrapper should not make a call at all when there is no contention.

The destructor changes meaning, and I need to be careful there. The old one returned only when refused, and otherwise called `give_back`, which handled a still-Waiting turn by taking it off the queue. The new one acts only when the turn is Held. It gives back the flag, leaves the turns list, and calls `let_in` only if someone is queued. That is right only if `wait` never returns in the Waiting state. I need to confirm that its interrupt path leaves the queue and the turns list itself, and ends Refused. The order also shifts: `let_in` now runs after `leave_turns` rather than before. Everything involved is under the interpreter lock, so that should not matter.

`let_in` and `leave_queue` now edit `gate.head` and `gate.tail` directly. `let_in` still changes them only while holding `room.mu`, so a sleeper that reads its own state under the mutex sees a consistent handoff. Its early return also drops the null-room check: a non-null head implies some turn waited and created the room. `init_gate` must clear all four fields. `free_gate` still deletes only the room, which is fine because no turn can be queued when the object goes away.

Outside this file, the header has to declare `GateTurn` before `CallGate`, hold the inline helpers, and define `all_` along with `join_turns` and `leave_turns`, probably inline as well. The fork handler walks `GateTurn::all_` instead of `g_turns`. Whether it also needs to reset `head` and `tail` now that they live on the gate still needs a look.

Tests should pin down the uncontended read and write, a read nested in a read on the same thread while a writer waits, and the exact re-entry messages naming both methods. They should check that a writer is let in after readers finish, and that an `ahead` closing overtakes queued calls. An interrupt during a wait should leave the queue clean so later calls proceed. Finally, a fork while turns are held or waiting should still recover.